Changing the line or total of one game in the Enter Lines grid writes to the record by number only. If another program, a sync tool or another window changed the season or line file after the grid was read, the new lines can land on a different game than the one on screen, and nothing tells the user. The write should go through only while the record still holds the game the grid showed. Otherwise nothing is written and the caller learns why, so lines never attach silently to the wrong game.

Today `WriteRecordLines` takes the file, whether it is a line file, the record number, a line and a total, plus an optional reason string and batch, and returns a bool. It refuses a path that is not a regular file and never creates one. It opens the file as a `RecordFile`, rejects a record number below 1 or past `RecordCount()`, reads the record, sets the two currency fields, and puts and flushes it back. It never compares what it read with what the user was looking at. Record numbers are the only link between the grid and the file, so any change to the file between read and write can redirect the edit to another game.

The fix is to give the writer the game as the grid showed it and let it write only while the record still matches. That needs a fuller picture of the shown row than `WeekLine` carries now. It has the record, both teams, line and total, but not year or week. So `ReadWeekLines` will fill in `Year` and `Week` from the decoded `LineRecord` or `GameRecord`. The writer then takes that `WeekLine`, builds the expected record from it, and treats line and total as the only fields it owns. The result becomes a `GameWrite`, so the caller can tell "written" apart from "the record no longer holds that game". I prefer this over just re-reading and comparing team numbers inside the old bool function. The season-file factor writes elsewhere are moving to the same shown-record rule, and one shared path keeps the two from drifting apart.

This file, the tests for line files, has to follow the new signature. Each call now needs the shown row and has to ask `.Written()` of the result. I don't want the tests to call `ReadWeekLines` for this, because it works by week and would mix the reader under test into every write test. A small local helper can decode record `record` straight from the file bytes with `LineRecord::Decode` or `GameRecord::Decode`, using `LineRecord::Size` or `GameRecord::Size`. It returns the same fields the grid would show. Past the end of the file, at record 0 or below, or with no file at all, it should return a `WeekLine` holding only the record number, a row of no game. That way the out-of-range and missing-file cases still get a sensible shown value.

The edge cases the test already covers must keep holding. Writing record 2 of the season file with 7.5 and 43 changes only that record, and the file size stays the same. Zeroing the line and total of record 5 in the line file leaves every earlier byte alone and writes zeros over the currency fields. Records 6 and 0 of that five-record file are refused, and the file stays at 105 bytes. A write to a missing `Gone.L24` fails and does not create the file. The parameterized cases that write a line file and a season file, which check the files a failure must leave alone, need the same treatment and must still report success when nothing interferes.

The plain doubles in these calls should still convert to the optional line and total the writer now takes. Passing both values keeps the old behaviour of owning both fields. I still need to check the other callers of `WriteRecordLines`, probably the Enter Lines window and anything using a `RecordSyncBatch`. They have to pass the row they displayed and handle a refused write by telling the user, not by ignoring it.

Beyond keeping the current behaviour pinned, the rule deserves its own test. Change a record's teams or week behind the writer's back, then write with the old shown row. The write should report not written and leave the file byte for byte unchanged. With those tests in place, a later change cannot quietly drop the check.